When the extraction run finishes and control returns to the jukebox screen, any message the run leaves on the scrolling line (for example the "Completed" note naming the album just made) is overwritten at once by the welcome text, so guests never get to read it. The line should first scroll that message across once in full, and only then show the welcome with the album count.

Right now ripbutClick stops the track counter, calls ripperHooks().rip_go(), restarts the counter, redraws the album and then calls domessage with the welcome straight away. Anything the ripper put on lcd3 during rip_go is replaced before it can scroll, because the welcome comes right after it. I want the welcome to wait until the line's scroller signals messagedone for the message that is showing. Before rip_go I clear the line with an empty domessage. That way whatever the run leaves in oldmessage really comes from the run and not from earlier jukebox text. Afterwards, if oldmessage is empty or there is no lcd3, I show the welcome at once. Otherwise I make a single-shot connection to messagedone. It fires the welcome only if oldmessage still equals the text captured earlier, so a message that someone put there in the meantime is not thrown away. A timer would be simpler, but it would not know how long the text is.

The test plugs in fake ripper hooks whose rip_go posts "Completed. Birch - Wood". It clicks the rip button and then fires the fake ticker, with a cap at twice the shown length. It checks two things: the completion text stayed up for more ticks than one round of the shown text, and the line then reads "WELCOME - 2 ALBUMS AVAILABLE".